Repainting the editor view is slow when a blur or other hiding mark covers a large box, because the hidden pixels are worked out again on every repaint. The view should stay quick while still showing each hiding mark exactly as it will be saved, including after the mark is moved.

Today MarkItem paints straight from m_mark and the picture reference, so a hiding mark, probably a blur in particular, redoes its pixel work every time paint is called. Over a big box that costs more than a repaint can afford. I want to keep the computed image in the item and reuse it. It has to be keyed on where the mark stands in scene terms, because m_mark is in item coordinates and the output depends on which picture pixels lie under the box. So I store the mark it was made for and a value for the picture it came from, and rebuild when either one differs.

The risky case is movement. Dragging or nudging changes the item position without touching m_mark, so the stored image goes stale. I override itemChange to catch that, probably by dropping or checking the stored image on position changes. The test should add pixelate, blur and solid boxes, repaint, nudge one, repaint again, and check points inside each box against flattened().